The end watch on worker threads, like the other locking code in the project, still takes its mutex with bare standard-library lock types and predicate waits. The project wants every mutex acquired the same way, through its own platform mutex lock, so that locking is uniform and its checks cover these paths. Ending and timed waiting must behave exactly as they do now.

Right now EndWatch::markEnded and ended take state_->mu with std::lock_guard. waitForEnd takes a std::unique_lock and calls cv.wait_for with a predicate on state_->ended, clamping a negative ms to zero. I want to switch all three to platform::MutexLock. That lock is not a std::unique_lock, so the predicate overload of wait_for can't take it. Instead I compute a steady_clock deadline once, loop while !ended, and call wait_until on lock.native(). On timeout I return the current value of ended. That matches the predicate overload: spurious wakeups don't shorten the wait, and an end that lands just as the deadline passes still counts. markEnded keeps notify_all outside the locked block.

The same conversion applies to the sender queue, the test HTTP server, the service controller and the main-thread queue. Tests should pin down a few cases: ms of zero or less on an unended watch returns false right away, a watch ended before the wait returns true, and a markEnded from another thread partway through the wait wakes the waiter with true before the deadline.